Before the MDX writer replaces an index it keeps a backup of the old one. If the backup name is already taken by a folder, or by a link to a device such as /dev/null, the write must stop with a clear message and leave the old index untouched.

The writer copies the old .mdx to the name mdxBackupName gives and then writes the new index. The existing tests check that refusals and failures leave the old index and no backup behind. They don't cover a backup name that something else already occupies. Copying onto a directory fails in a way that is unclear to the user. A symlink to /dev/null is worse: it could swallow the backup, and the write would then go on with nothing to fall back to. Before the backup step I check what sits at that name. A folder is refused with "Is a folder, not a regular file: <backup>". A link that resolves to a device is refused with "Leads to a device (<target>), not a regular file: <backup>". In both cases the result is MdxOutcome::Failed.

I'd rather use the shared file-service checks than add a special case in the writer, and I still need to look at what those checks offer today. The test covers both cases one after the other with a ScriptedPrompter. For each it checks the exact message, the Failed result and that the old index is unchanged. It uses systemFiles() and is guarded by #ifndef _WIN32, because it needs symlinks and /dev/null.